The terminal link program and the setup program both pick their front end the same way. If KYR_HEADLESS=1 is set, they use the headless window. Otherwise they load the Qt window module that sits beside the executable at run time, and they fall back to headless when that module or its entry point is missing. At present each executable carries its own copy of this logic. The two copies can drift apart, so the environment switch and the fallback could behave differently between the programs. The choice should be made by one shared piece of code.

Right now this main has its own `headless_requested`, which reads KYR_HEADLESS through `std::getenv` and accepts only the exact string "1". `run_with_qt` builds the module path from the parent directory of `executable_path()` plus `kQtModuleName`. It then calls `dlopen` with RTLD_NOW | RTLD_LOCAL and `dlsym`s `kQtMainSymbol`. It returns nullopt if the handle or the symbol is null, and main falls back to `HeadlessWindow` in that case. Setup needs exactly the same steps. Duplicating them is the root problem.

I'll put both pieces into a small shared POSIX header that termlink and setup include. The first is the env check. The second is a templated `module_entry<Entry>(module_name, symbol)`, which returns the typed entry point, or nullptr when either the module or the symbol is absent. This file then loses its dlfcn and cstdlib includes and calls the `kyr::` versions.

I considered a runtime helper that hands back a void pointer, but the template keeps the `reinterpret_cast` in one place and gives each caller its own function type. Behaviour has to stay identical here: the same path, the same dlopen flags, nullopt on either failure, and the handle still never closed. The setup program's main probably needs the same switch, and I should check that it uses this header. The headless windows are being tidied in parallel so that they share input reading, but that doesn't affect this file.

Tests should pin down three things. KYR_HEADLESS=1 forces headless. Any other value, or the variable being unset, still tries Qt. A missing module or a missing symbol yields nullptr rather than a crash.